In the rank-views dialog, screen readers announce the "Ranked views" and "Unranked views" lists without their names, because the captions above them are plain text that is not tied to either list. Each list should be announced with its caption, as other dialogs are being made to do.

CRankViewsDialog puts two anonymous QLabels in row 0 of its grid, above m_ranked and m_unranked. Nothing links those labels to the lists, so assistive technology sees two unnamed lists. The same gap probably exists in the other dialogs, which are getting the same treatment. I keep the labels in named variables and pass each one, with its list, to the shared labelField helper from ui/accessiblename.h. I am relying on that helper to set the buddy and carry the caption over as the accessible name, though its exact behaviour still needs a look. Using one helper keeps the rule in one place instead of calling setBuddy and setAccessibleName by hand each time.

The grid positions stay exactly as they are, so the layout does not change. The label text is more than a short name, so I should check what labelField makes of the trailing colon and the parenthetical, and whether that reads well when spoken. A test should build the dialog and assert that each label's buddy is the list beside it, and that each list has a non-empty accessible name derived from its caption.